A failed Bluetooth module call can pass without notice because its result is never checked. Every result from the module's command and connection methods should have to be read. The few places that deliberately ignore one should say so plainly.

Across the command handler, a call like SetFriendlyName or CloseConnection returns a bool that a caller can simply drop. Nothing flags it when the check is forgotten. I want the compiler to object instead, so I mark the handler's public and private result-returning methods, all but module(), [[nodiscard]]. That is better than a wrapper type or a status out-parameter: it keeps every signature and every checked call site as it is. The cost is that the deliberate discards now warn and have to be marked.

In this file there are two such sites. One is OpenModule's destructor, which calls CloseConnection when m_open is set. A destructor cannot report anything, so the result is cast to void with a note that the call's own result is what its caller hears. The other is the RN41 branch of SetPodInformation. There GetFriendlyName runs only because the module wants its name read before it takes a new one, and SetFriendlyName's result still decides kPodNameFailed. The bt tool's final CloseConnection is another deliberate discard. Probably other callers need a look too. The real test is a build with warnings as errors, and no behaviour should change.